The test for package names that stay inside the download folder keeps its cases in a table of address/name pairs, and the address string itself packs a suffix after a "|". So each case is split across two representations, and it reads differently from the refused cases just below. Make the kept cases one self-describing string each, holding address, suffix and expected name, so the test is shorter and easier to extend.

Right now PackageNamesThatCouldLeaveTheFolderAreRefused builds a `kept` array of pairs of std::u16string. The first element carries the address and suffix joined by "|", which gets split with Split into parts[0] and parts[1]. The second element is the expected result of PackageFileName. Half of each case is already pipe-encoded and half is not, and the refused block right after it already uses a single "|"-split string per case. I'd rather give each kept case three fields in one literal, "address|suffix|name", loop over an initializer list of const char16_t*, and compare against parts[2]. That keeps one convention across the test.

There are edge cases in the encoding. An empty suffix turns into "||", and Split has to keep empty fields so parts[1] is an empty string and parts[2] still lines up. The current cases already depend on a trailing empty field, as in "h/x/console.exe|", so that probably already holds, but I'll check Split. None of the names or addresses contain "|", so splitting stays unambiguous. The "never decoded" note about the %2e%2e%5c case moves into a leading comment that covers the whole loop. The failure message still streams the full case string through Utf16ToUtf8. No production code changes, and the expected results for all eight cases stay exactly the same.